The xkp_version window sets up its top-level shell by hand: create the popup shell, attach the context, wire the destroy callbacks, and label the window from the catalog. Other windows probably repeat these same steps. I want this setup done in one shared place so each window stays short and consistent, and the window's behaviour does not change.

Today create_xkp_version creates a topLevelShellWidgetClass popup under UxTopLevel at 550×300, position 60,60. It stores the context with UxPutContext, then adds two destroy callbacks in order: destroyCB_shell with the context as client data, then UxFreeClientDataCB to free the context. Last, it calls re_label_window with key "GuiXkp0800N", default title "xkp_version" and an empty string. This is boilerplate, and probably every window carries a copy of it. I will move it into a helper in the shared utils file, next to the existing form helpers. The helper takes name, geometry, context, destroy callback, catalog key and default title.

The callback order matters. The window's own destroy handler has to run before the context is freed, so the helper registers them in the same order as now. The width, height, x and y arguments are ints, so I cast each one to XtArgVal before passing it through the varargs list. The shared file also needs X11/Shell.h for topLevelShellWidgetClass. The header comment should document the destroy order. The caller still stores the shell in context->Uxxkp_version. A check should confirm the shell still gets the same size, position and title, and that destroying it runs destroyCB_shell before the context is freed.